Loading a table's metadata reads the field rows and the index rows with two near-identical loops. Each repeats the same rule: rows must be numbered 1, 2, 3 and so on with no gaps, and there must be no more than a fixed maximum. Keeping two copies of that rule makes it easy for them to drift apart when one is edited. I want that rule stated once and shared by both readers. Behaviour must not change: valid tables still load, and the same damaged metadata is still reported as corrupt.

Today `TableFile::LoadMetadata` has two blocks with the same shape. Each prepares a SELECT, wraps the statement in `StmtUse`, and steps through the rows, building a `MetaRow` for each one. Before decoding a row, each block checks that the output vector is not already at its limit (`kMaxFields` or `kMaxIndexes`). It also checks that the row's first column, read with `row.Int(0, 1, max)`, equals the vector's size plus one. If either check fails it calls `row.Corrupt()`. Only the body differs. Fields read a name, type, size, decimals and a required flag. Indexes read a name, a ";"-separated list of field numbers that is parsed with `strtol`, and four flags.

The problem is the copying, not a defect. The numbering and count rule is the part that guards against corrupt metadata, and it is written out twice, each copy tied to its own vector. I will pull it into a local generic lambda, `numbered`. It takes the SQL, the maximum and a per-row callback, and counts rows with its own counter `n` starting at 1. The check becomes `n > max`, or `row.Int(0, 1, max) != n`. This is equivalent to the old check because each callback pushes exactly one element per row, so `n` always equals size plus one. The fields and indexes then become callbacks that only decode columns and push a descriptor.

I prefer a lambda inside `LoadMetadata` over a new member function or a free template. The helper needs `Prepare`, `Step` and `path_`, and it has no use outside this loader. A member would widen the class interface for one local pattern. Because the lambda is generic over the callback, each call site keeps its body inline with no `std::function` overhead. The counter lives in the helper, so the callbacks no longer need to read their vector's size to enforce ordering.

Some details need care. The maximum arrives as `std::size_t`, so I cast it to `std::int64_t` for both comparisons to avoid signed/unsigned mixing. The limit test must come before `row.Int` in the short-circuit, just as the limit test came first before, so an extra row is rejected before its number is read. The callbacks take `const MetaRow&`, so `Text`, `Word` and `Corrupt` must be callable on a const object. I still need to check that. If they are not, I will pass the row by non-const reference instead. `row.Corrupt()` is used as if it does not return, probably by throwing through `Fail`. The helper relies on that in the same way the old loops did. The index list parsing keeps its exact bounds: at most `ORVEX_MAX_INDEX_FIELDS` entries, numbers from 1 to 0xFFFF, and no empty trailing segment after a ";".

The check-descriptor vector `cd` is read just after the indexes. It may follow the same numbered pattern and could use the helper too, but I need to look at it before deciding. The test fixture also carries helpers such as `ReadFile`, `WriteFile` and `OpenAndScan`. Those need a look to see whether anything still uses them, and unused ones can go.

The tests should show that nothing changed from the outside. A clean table still opens with the same field and index layout. Field rows numbered with a gap, a duplicate, or a start other than 1 are reported as corrupt. The same holds for index rows. More rows than `kMaxFields` or `kMaxIndexes` is corrupt. A malformed index field list is corrupt as well: empty, a trailing ";", too many entries, or out of range. The existing `Damage`-based corruption tests already cover this ground, and they should keep passing without changes.